The open-file dialog appears untitled. It is not tied to the application's window, so it can fall behind it or be lost. A second request while one is open spawns a second dialog, and both answers race for the same choice. The dialog should carry a caller-supplied title, be modal to the app's window, and only ever be one.

Right now `Dialog::pick_file` takes only the filters and the callback. The GTK plugin creates its native chooser with a null title and a null parent and never marks it modal. Nothing tracks whether a chooser is already open, so each call shows a fresh one. I'll add a `title` parameter at the front of the interface so callers say what they want. The ISO picker will pass "Choose your Melee disc image". The test stub can ignore the title. The header comment must state the new contract: the dialog is modal to the app's window, and while one is open, another call brings it forward and is answered with nothing.

I'm not queuing the second request, because that would leave a caller waiting on a dialog the player never asked for twice. Answering it with nullopt at once matches cancel semantics that callers already handle. For the parent I'll take the active toplevel, else the first visible one, and skip transient windows. The plugin has to clear its open-dialog pointer in the response handler, so the response data needs both the plugin and the callback. The test should check WM_TRANSIENT_FOR, the window title, the modal state, that only one dialog exists, and that the second call answers nothing immediately.